For large zeros, the C00PS radial basis gives the wrong radial norms. The 240-point Gauss–Legendre quadrature stops resolving the oscillation of j_l(z t)^2 t^2 somewhere above about 400, and the error is already around 1e-10 at z = 424. That affects wide bases such as n_radial 24999 at l_max 4, and high degrees. Norms should stay close to double precision for every zero the basis accepts.

Right now build_c00ps_radial_basis computes every norm_lk as the square root of the 240-point integral of j_l(z t)^2 t^2 over [0, r_cut]. That is about 1e-15 accurate up to zeros near 400. From about 405 it fails, because the rule cannot follow the integrand's oscillation. Adding more nodes, or splitting the interval into panels, would only push the limit further out. There is a better route. At a zero z of j_l the integral has the exact closed form r_cut^3 j_(l+1)(z)^2 / 2. So I take the norm as rc * sqrt(rc/2) * |j_(l+1)(z)| whenever z exceeds a threshold of 400, and keep quadrature below it, where it is known to be good. The single spherical_bessel_j call is cheap, far cheaper than 240 evaluations. The header comment on build_c00ps_radial_basis needs to describe this split.

The test has to pin down both sides of the switch against mpmath references. I build a wide basis, n_radial 24999 at l_max 4, and a deep one at l_max 400. That way it covers zeros just under and just over 400, plus the largest n_radial accepted at l_max 4. The zeros should match to about 4e-15 relative. For the norms I allow 2e-14 at l ≤ 4 and 1e-13 at high l. At high l, j_(l+1) near its turning point is only good to about 1e-13 of itself, so the closed form inherits that. An ASSERT on each index guards against the basis keeping fewer zeros than the reference expects.